When recomputing positions is enabled, the healthy GPS ephemerides read from an ephemeris file should be kept for later use, with an identical record kept only once. With recomputing off, nothing should be kept. Either way, the EPP output must not change. The time and week of the last GPS ephemeris read should still be remembered, even when that record is unhealthy.

The ephemeris file reader already writes healthy GPS records to the EPP output and counts every record read. The existing duplicate test shows that the same healthy record read twice is written and counted twice. What is missing is a way to keep those records so positions can be recomputed, and a way to check from a test that this happens. I plan to give the reader a recompute switch. When the switch is on, each healthy GPS record goes into the ephemeris store. The store treats a record with the same time of ephemeris and week as one it already holds as a duplicate and drops it. So the twice-read record ends up stored once, while the EPP output keeps both copies. I will expose a stored count on the run result so tests can see what reached the store.

For the test, I need records that differ only by time of ephemeris, or only by week, so that dedup does not merge them. I also need an unhealthy GPS record and a GLONASS record. With recomputing on, three records should be stored; with it off, none. The EPP text should be identical in both modes and should still hold three GpsEph entries. The last remembered ephemeris time and week should come from the unhealthy record, because it is the last GPS record read. Health should limit what is stored, not what is remembered.